The X11 game-window backend mixes two jobs: talking to the X server, and keeping track of which windows belong to which started program and deciding whether a window matches a requested title. That tracking logic covers reused process ids, program names seen in titles, DOSBox helper programs, and the newest launch taking priority. It cannot be exercised without a live X server, and any other platform backend would have to copy it. The tracking and matching should become platform-neutral and unit-testable on its own. The X11 backend's observable behaviour must stay exactly as it is.

Today X11GameWindows keeps three structures itself. m_processes is a list of registered processes in registration order, each carrying its pid, upper-case program name, whether it runs in DOSBox, and a set of seen words. m_known maps window to pid, and m_titles maps window to its last title. registerProcess ignores pids of zero or below, replaces an earlier entry with the same pid, and forgets every window filed under that pid, because window ids can be reused. noteTitle files a window under its process and records the title's program word. A word outside DOSBOX, MOUNT, IPXNET and ZJOINED also marks the started program as seen, since a launcher can hand over too fast to be observed. findWindow walks the processes newest first and returns the first known window that GameWindowTitles::matches accepts.

None of that depends on xcb, yet it lives inside a class that needs a connection before anything happens. So the rules that are easiest to get wrong, such as pid reuse, helper words and ordering, are only testable through X. I want to move all of this into a plain tracker object, held as m_tracker, and leave X11GameWindows with only the X-specific parts: m_watched, m_hiddenAt, event masks, reading properties and the screen scan. I could add test hooks to the X11 class instead, but that would keep the logic tied to one platform.

The tracker needs a small surface shaped by how the backend uses it: registerProcess, programEnded, isRegistered, inDosBox, note (window, pid, title), knows, pidOf, forget, knownWindows, anyProcess, find(query), and awaitsWindow. awaitsWindow takes a liveness predicate, so that needsScan can pass processAlive and tests can pass a fake. The Process struct and processOf leave the header, and the header includes the new tracker header instead. The new source file probably also has to be added to the build.

Some details must carry over exactly. pidOf has to return 0 for an unknown window, as m_known.value did, because handleEvent and refreshKnown compare a freshly read pid against it. noteTitle keeps its early return for unregistered pids before it touches event masks. I can also simplify refreshKnown. On a gone window or a pid mismatch, it forgets the window in the tracker and drops it from m_watched and m_hiddenAt. Then, whenever the window still exists, it notes it again. That is the same as the old two-branch form, since a matching entry always exists. The scan's filter uses isRegistered and knows in place of processOf and m_known.contains, and the DOSBox-versus-viewable test asks the tracker for inDosBox.

I must watch one edge case. Re-registering a pid must still forget windows filed under it inside the tracker. The X11 side's m_watched for those windows stays as it was before, because the old code did not clear it either. The newest-first loop in find must also stop at the first match across processes, as the old nested loop with its early break did.

Tests for the tracker should pin down several behaviours. A pid of zero or below is ignored. Re-registering a pid drops its windows. programEnded makes the program count as seen. A DOS word other than the helper words marks the program as seen, and a helper word alone does not. find prefers the most recently registered process. forget removes a window, after which pidOf gives 0 and knows is false. awaitsWindow is true only while a live process has no known window, and it ignores processes the predicate reports dead.